Two rendering problems in the word layout. A character that may not end a row, such as an opening bracket, can still be left alone at the end of a row when an invisible glyph sits next to it, because then the rule against stranding it no longer applies. Separately, outlines, shadows and slanted strokes of text near the page edges are cut off. Both should be fixed so that text wraps and draws correctly whatever styling and markers it carries.

In Layout, a character from NoEndChars() pulls the next glyph onto its row only when its unbreakable unit is exactly one glyph (unitEnd == i + 1). Then it looks at glyphs_[unitEnd] directly. When a transparent glyph is folded into the unit, the size test fails and the character can be stranded. When a transparent glyph comes straight after it, that invisible glyph is what gets taken, and the real next character can still wrap away. I plan to count only the non-transparent glyphs in the unit and apply the rule when that count is one. I then skip transparent glyphs from unitEnd to find the next real glyph, and extend through it unless it is past end or is a return. Extending from that glyph also keeps whatever extend() binds to it.

For drawing, FinishPage already computes each glyph's position, so it is a cheap place to work out how far ink can reach past the cells. I start the page's InkMargin at 2. For every wkChar or wkVarChar glyph I raise it to at least Border + Shadow + Size/4 + 2 from that glyph's StyleOf. The Size/4 term is a rough allowance for oblique or overhanging shapes. Images are not counted because they stay inside their cells.

Repaint has to offset everything by the margin, and the draw key has to include the margin so that a change in it invalidates the cached canvas. The canvas allocation probably also needs to grow by the margin on each side; that still needs a look. Tests should check that a no-end character next to a transparent glyph stays with the following visible character at a row break. They should also check that InkMargin tracks the largest border, shadow and size.